The title menu now has one more entry, so the end-to-end tests that look at the title screen check the wrong place. Without a checkpoint the menu shows six items, and with "Continue" at the top it shows seven, with "Run Home to Mommy" last, below "Records". The tests check for this last item to tell whether "Continue" is offered. That probe still expects the old five and six item layout, so it misreads the menu. The tests need to follow the new layout so they can again tell a title screen with "Continue" from one without it.

The tests decide whether "Continue" is on the title by counting white pixels in a fixed band of the 800x600 screenshot. The helper `SixthItem` counts white between x 150 and 650 and between rows 488 and 530. That is where "Run Home to Mommy" stood when it was the sixth item, pushed down by "Continue". Three tests use it: they expect zero white there when no checkpoint exists, and more than 50 white pixels once a checkpoint exists. With the extra item, the plain menu has six items, so its last item now lands in that band and the zero check fails. With "Continue", the last item moves one slot further down, into a band the probe never reads.

The fix is to move the probe one row down and rename it to say what it now means. The old band runs from 488 to 530. The gap between item rows looks to be about forty pixels, so the seventh slot sits at roughly 528 to 572. That stays inside the 600-pixel height and overlaps the old band only in rows 528 to 530. I keep the hard-coded pixel band because every other screen check in this file works the same way. Reading the game's own layout constants would be a bigger departure than the problem calls for. I rename `SixthItem` to `SeventhItem` so the name and the comment above it match what they measure. Leaving the old name would invite someone to "fix" it back later.

At the call sites the numbers stay the same: zero for the probe on a menu without "Continue", more than 50 with it. Only the failure messages change to the new counts: "no checkpoint yet: six items" and "seven items with Continue". The test that damages the checkpoint and records files keeps its "nothing to continue" check, now against the new band. The comment further down says the items sit between rows 285 and 450 at 800x600. That probably belongs to a different screen classifier, but it still needs a look, since a longer menu may reach past 450.

What the tests should pin down is unchanged. After a run with a map jump and a closed window, the title offers "Continue". After two hunts in one run, the title comes back with "Continue". A fresh or damaged save gives a menu whose seventh slot is empty. If the new band turns out to sit a few pixels off the real glyphs, the more-than-50 check will show it at once.